On a first start, the VM4400 form's Locations, Terminals and Relays pages stay empty. Their fields do not show the current location, terminal or relay schedule, and they do not follow the navigator, Edit or Save. The buttons enabled on the Terminals page can also be wrong: they follow the Locations page's type box, which lists only some of the types a location can hold, and not the chosen location's own type. Each page's fields should show and edit the current row from the start. The Terminals commands should follow the type of the location actually chosen.

Today each Build*Page routine ties its data-aware controls to the data module while it lays out the widgets. BuildTerminalsPage asks Tdm::Instance() for it and, only if that is non-null, sets the data source and field on edtTermAddr, edtTermName, rgrpTermUsage and lucRelaySchedule. The Locations and Relays pages do the same. The Locations page also hooks dtsLocations.OnDataChange there. If the pages get built before the data module exists, which is probably the case on a first start, the null check skips every binding. Nothing binds them later, so the pages show nothing and ignore row moves.

Binding lazily by calling Tdm::Instance() again from somewhere else would only spread that null check around. I'd rather split the work per page. The Build functions keep the layout, the WatchExit calls and the signal connections. A separate BindTerminalsPage(Tdm&), and matching functions for Locations and Relays, set the data sources once the module is known to exist. Taking a reference makes that requirement explicit and drops the null check. The Terminals bindings become a small table of control and field pairs, the same shape the Locations page already uses. The Locations OnDataChange handler moves along with its bindings. It now captures the module by reference, so the module has to outlive the form. The caller that builds the form must call the three Bind functions after the data module is created. I still need to check where that happens so it runs exactly once and before the first data change.

Separately, UpdateTerminalsControls sets TTerminalsEnabling's termType from cbxTermType->Value().toInt(). That box offers only some of the types a location row can hold. For a location whose type is not in the list, the value is probably meaningless, and the navigator and command buttons get enabled from the wrong type. I'll read the current location's own stored type through CurrentTerminalType() and leave a comment on why the box is not used.

A test should start the demo form on the Locations page. It should check that MAIN PLANT, its time zone, port and type show, that navNext steps through WAREHOUSE, TIME CLOCKS and OFFICE with their own values, and that Edit plus Save changes the stored LOCATION. On the Terminals page it should check that choosing a location lists its terminals right away, that clicking a line fills the terminal fields, and that the enabled commands follow the chosen location's type and act only on a selected terminal.